When the bake's manifest goes to a device such as /dev/full, a write the device refuses is not reported when the lines are written. It should fail at that point, before the bake's output takes its final name, and report "cannot write" with the device's reason.

In Manifest::Flush, when direct_ is set (the manifest is a device written in place), I only check that fwrite accepted every byte. fwrite only copies into the stdio buffer, so a device that rejects the data, like /dev/full with "No space left on device", is not noticed there. The error probably first shows at the close. By then the output has already taken its name, so the failure comes too late to stop the bake cleanly. The other branch, which goes through WriteReplacement, is not affected.

The fix is to also call fflush on direct_ in this branch and to count a nonzero return as failed_. That pushes the bytes through the stream's own buffer while the failure can still block the rename. I don't want to reopen the device unbuffered or call setvbuf. One flush in Flush is enough, and it keeps the existing early return for an empty buffer. A test should run --bake out.mpq --manifest /dev/full and expect "cannot write /dev/full" with the reason "No space left on device".